The helper watches for the main app every 10 s and, once it has seen the app running, posts "mainAppIsKilled" when it goes. Today any process on the bus can take the app's id, so a stranger holding or releasing that name can make the helper think the app came or went and reset the charging. A lookup that fails also counts as "not running" and fires a false termination. The check can stall the main loop, and the journal gets several lines every 10 s. Only an owner allowed to command the helper should count. When nothing can be told, the last state should stand. Logging should be quiet.

Right now `checkAppStatus` asks `runningApplicationIds()` for every running id and scans the list for `monitoredBundleID_`. A match sets `wasRunning_`. With no match, if the app was running, it logs the exit and calls `notifyAppTerminated()`, then clears `wasRunning_`. On the bus, that list comes from a blocking `ListNames` call with a 5 s timeout, run on the main loop. When the call fails, the list comes back empty. The monitor cannot tell an empty list from "the app is gone", so a hiccup on the bus turns into a termination notice. On top of that, "Timer fired!", "checkAppStatus-->" and the running or not-running line all go to `systemLog` on every tick.

The deeper problem is that a name on the bus says nothing about who holds it. I need the connection that owns the id, and then a decision on whether that owner may command the helper. `ListNames` cannot give me either. So I'm replacing the interface with an asynchronous `findApplication(id, callback)` that returns an `ApplicationLookup`: Running with the owner's unique name, NotRunning, or Unknown with a reason. On the bus this is `GetNameOwner`. A `NameHasNoOwner` error means NotRunning. Any other failure, or a malformed reply, means Unknown, never NotRunning. I could have kept the list and filtered it, but that would still need a per-name owner query, and it would keep the call that blocks the loop.

Once I have an owner, I pass it to the authorizer on `CommandGate::shared()` as a `CommandAction::Control` request, using `limits().controlCheckSeconds`. I remember the approved owner in `trustedOwner_`. A unique name is never handed to another process, so later ticks with the same owner can skip the check. If the owner changes, the check runs again. An Allowed answer counts as found. A denial counts as missing, and the log line carries the uid when the credentials are known. An Unknown answer keeps the last state, just as an Unknown lookup does.

Because the answers arrive later, two ticks could overlap. A `checking_` flag makes the pending check stand for both. I set it before calling out, since a lookup may answer before it returns. I clear it on every path that ends the check. If the authorizer never answered, the flag would stick, but the authorizer is given a time limit, so it probably always answers in the end. That needs a look. Both callbacks capture a `weak_ptr`, so a monitor that has been torn down ignores late answers. The found and missing paths move into `appFound` and `appMissing`, and the exit line stays in the system log.

For the noise, the per-tick lines go to `debugLog`. Trouble messages go through `logOnce`, which drops a line equal to the last one logged. Finding the app, or a lookup that says it is not running, clears that memory, so the same trouble gets logged again if it comes back later. The header needs the new members. `RunningApplications` needs the new struct and method. The bus class now routes its call through the asynchronous call helper. The fake platform has to answer `authority()` and reset the shared gate around each test. The fake running-applications class answers at once, with a settable owner and failure.

Tests should pin several things. A failed lookup after the app was seen sends no notification and keeps `wasRunning_`. A denied owner reads as missing, so it fires the notification if the app had been running. An Unknown authorization changes nothing. A trusted owner is not checked again on the next tick, but a new owner is. The same failure over many ticks writes one system-log line. A tick that arrives while a check is pending makes no second query. The timer and per-check lines no longer show up in the system log.